When the program is set to English, its start still speaks Russian. The content-version error box, the warning that the log file cannot be written, the OpenGL failure box and the first lines of the log (version, program folder, welcome) all show their Russian source texts. The log window itself also keeps Russian texts, because it is built before the program's translation is in place. The whole start, from the first box to the first log lines, should appear in the chosen language. These start texts should also be in the translation catalogues, so a test can check that every text reads in English.

Today the start texts go through a local helper, `Tr`, which calls `QCoreApplication::translate("main", text)`. At run time that call works. But lupdate does not treat a function named `Tr` as a translation call, so probably none of these strings reach the catalogues, and the English program falls back to the Russian source. The texts in question are the content-version message, the log-file warning, the OpenGL message, the "Товел Дизайн" box titles, the memory and bad_weak_ptr log lines, and the welcome lines.

The second cause is timing. `SetUpProgram` installs only Qt's own translation and hands the language back. The program's translation is installed later, in `OpenLog`, after `new LogWidget` has already run and after `CheckContentVersion` may already have shown its box. So the content-version box can never be translated, and any texts the log window takes when it is built stay Russian.

For the first cause, I could teach lupdate about `Tr` with an alias option, but that setting would live outside the code and is easy to lose. Instead I give the start texts a real translation context: a small `Start` class carrying `Q_DECLARE_TR_FUNCTIONS(Start)`. Every call then becomes `Start::tr(...)`, which lupdate finds under the context "Start". I keep the comment on the class saying that this is where lupdate finds them, so nobody folds it back into a free helper. Moving the context from "main" to "Start" means any existing "main" entries in the catalogues become obsolete. The catalogues have to be rerun through lupdate, and the English catalogue needs translations for the new messages, including the version format "%1.%2.%3.%4.%5(Base %6)" and the pieces around the folder path.

For the timing, both translations are installed together in `SetUpProgram` through `tvp::InstallTranslations(application, tvp::ProgramLanguage())`, before `CheckContentVersion` and before the log window exists. `SetUpProgram` then returns nothing. `OpenLog` no longer needs the application or the language, so it takes no arguments, and `main` stops passing the language around. The comment on `SetUpProgram` should say why the order matters: a box or a log window made earlier would keep the Russian source texts in the English program. I still need to check that `tvp::InstallTranslations` reads the language the same way the old pair of calls did.

Some edge cases remain. The "lang = " and "after exec" log lines stay untranslated, which is fine because they are for diagnosis. "std::tr1::bad_weak_ptr" now enters the catalogue as a translatable string; its translation can simply repeat it. The strings split around `EscapeHtmlWrapping(g_programFolder)` remain separate fragments. That is awkward for translators, but I keep them as they are rather than change the log format here. The failure paths under tests or scripts still write to standard error, now in the chosen language.

A test should read the catalogues with their contexts and check that every message a window can show reads in English: no Cyrillic left in an English translation, and no Russian source missing a translation. That pins down that the "Start" texts are actually collected. A check that the log window, built at start in English, shows English texts would pin down the ordering.